The maintenance end-to-end test drives the real program only through login, PIN, some settings and logout. The pages a technician relies on most are never exercised as a technician would use them, with the pointer on the real screen. Those pages are the self-test with its report file and QR code, the Ethernet configuration, the software update with its progress, and the event log search. Regressions in what these pages draw or save go unnoticed. The suite should cover each of them end to end. It should check what appears on screen and what is written to disk or reported by the services.

Today the test starts the program and a simulator, taps with xdotool at fixed window coordinates, and checks behaviour through the program's log and the MQTT observer. It runs under QTEST_GUILESS_MAIN, so it cannot look at the screen at all. Everything it verifies comes from log lines or published messages. That is enough for navigation, but not for pop-ups, colour tests, progress bars or a QR code, which only exist as pixels.

To cover the remaining pages the test has to see the screen, so I switch to QTEST_MAIN and grab the whole X screen through QGuiApplication::primaryScreen(). I keep the existing approach of real pointer events from outside the process, and I add keyboard input the same way with xdotool: ctrl+a, then type, then Return. I use mouse-wheel clicks for scrolling. I compare pixels against the accent colour and the dark background rather than adding log lines to the program. The point is to check what a technician actually sees. Where the program already logs something useful, such as "Settings page shown : …", "[EventManager] Filtering : name=login" or the Ethernet address lines, I still use the log.

Pop-ups fade, and a faded pop-up may still swallow a tap for a frame or two. A dimmed-edge check alone is therefore racy. I also require two screen grabs 100 ms apart to be identical before continuing, and scrolled pages get the same stillness check before FINISH is tapped. For the update progress bar I poll inside the QTRY loop until the device status reports 1.1.0. I remember whether the bar was ever seen part-filled, with the left end accent and the right end not, because a single sample could miss it. In the RGB test I check both the middle and the top edge, so no header covers the full-screen colour. I also count black keyboard pixels in a band and keep them below 2000, to catch a keyboard popping up over the question.

The self-test report is checked two ways. First I parse the TestReport_*.txt from the working folder into ordered label/value pairs and expect 32 lines. Second I decode the on-screen QR code with zbarimg on a screenshot scaled three times, because the modules are only a few pixels wide. I expect 33 semicolon-separated fields and map most of them to the report line with the same value. SAM appears twice, so lookups take an occurrence index. The speaker result exists only in the code. The label "Barocde Manager" is spelled that way in what I match against, so I keep it. The two dates can straddle a minute, so they may differ by 0 or 60 seconds.

Supporting pieces go in as well: openPage and backToList helpers keyed on log counts, popupOpen and popupGone, and answerTest. The simulator needs to accept "card-found", "card-removed", "ticket valid" and "device pending 1.1.0". Program needs path() and count(), and the observer needs clear(). If any of these are missing I still need to check and add them in the other files. The test machine also needs zbarimg installed.

What the new tests pin down is this. Answers given on the self-test reach the report as OK or ERROR, and the QR code agrees with the report. An invalid IPv4 address is refused before "Saving configuration", while a valid one is echoed back from the network service's state topic. Install is only enabled after a check finds a version, then it shows progress and disables again. The event log filter narrows the list to one row for "login", to none for nonsense, and clearing the search brings the rows back.